When the entity an effect is attached to is deleted, or when a scene the effect has been added to is deleted, the effect keeps its pointer to the gone object. Afterwards the effect reports that it is still attached and still counts the scene, so any later use reaches freed memory. Deleting an effect already releases its entity and scenes; the reverse should also hold. After deleting the entity or scene, the effect should show no attached entity and no scenes.

Right now ksFx::attachEntity registers the effect as a class of the entity with addClass and hooks the position callback setPosChanged on slot 1. ksFx::add(ksScene*) calls addClass and puts the scene in the scenes list. Nothing tells the effect when either object is destroyed. So attachedTo and the scenes list keep dangling pointers, and getAttached and getNumScenes give stale answers.

The fix is to listen for deletion. The base class ksCommon has a delete callback slot, KS_DELETE_FUNC. I register static callbacks entityDeleted and sceneDeleted beside the existing registrations and unregister them in detachEntity and rem(ksScene*). I call ksCommon::addFunc and remFunc explicitly. Scenes take only their own callback types through their addFunc, so the plain call would not reach the base slot, and for entities the qualified call keeps the two cases alike. In entityDeleted I check that attachedTo still equals the deleted entity before calling rem, in case the effect was moved meanwhile. sceneDeleted just calls rem with the scene. Since rem unhooks the callback, the effect probably must not be removed from the callback list while that list is being walked. I still need to check that the delete dispatch tolerates this.

The tests must delete scenes with ksDelete, not plain delete, so the callbacks run. A new test attaches a flash effect to an object and a scene, deletes both, and expects getAttached to be null and getNumScenes to be zero.